Name lists in the receipt screens sort wrongly for Thai. Suppliers, products and receipt searches come out in raw code-point order. Names that start with a leading vowel such as เ, แ, โ or ไ end up grouped after every plain consonant, when they should sort under the consonant they carry, the way a Thai dictionary does. Staff look up suppliers and products by name, so these lists should read in dictionary order. The order should be the same on the file database and on the server.

Today the receipt store sorts by plain column order. In receipts and products, the chosen order column goes straight into "order by %1" and then inv_no or pro_no. The suppliers and supplierByName queries sort on cust_name with no collation at all. On either engine that is byte or code-point order, and Thai leading vowels then land in the wrong place. supplierByName is worse than it looks, because it returns only the first row, so which supplier a like-pattern finds depends on this order.

The project is gaining a "thai" collation, registered on the file connection and created on the server, plus an OrderTerm helper in data/thai_order.h. I'll use them here the way the ticket store, register statements and buyer search do. Where the order column is picked at run time, I wrap it in OrderTerm. Where the column is fixed, I write "collate thai" straight into the SQL. I won't sort in C++ after reading the rows. That would break supplierByName's first-row pick and split the ordering logic between two places. OrderTerm presumably decides whether a column needs the collation, since receipts can also order by something like inv_date, but I still need to check that it leaves non-name columns alone. The tie-breakers on the code columns stay as they are, so ties still come out in a fixed order.

The collation itself is pinned by the new database test, including after an upgrade of an older database. For this file, it would be worth a check that suppliers returns names with leading vowels next to their consonant.